When containers are folded, a pair is sometimes set inline even though something between its open and close puts content on a line of its own. A candidate container nested inside it that stays a block does not always count as breaking the line. This happens when the innermost open is a block-kind container but the close that ends it is inline. Run-in headings have a related fault: text before a container still counts as "text before" a heading opened inside that container. A block container in between would put the heading on its own line anyway. Pairs and headings should only be joined when the output really stays on one line.

`inline_within_lines` walks the events with a running line counter and a stack of opens. An open records the current line number. A close pops the innermost open, and the pair can become inline when the counter has not moved since the open. Line feeds, block leaves and non-inline closes advance the counter. Non-inline, non-candidate opens also advance it, and they reset `line_has_text` before the open is pushed. Candidate opens (one-line or run-in) change neither the counter nor `line_has_text`.

There are two gaps. First, after a close, the decision to count a line break looks only at `e.spec.is_inline()`. A close ends the innermost open whatever its kind, so the open can be a block-kind candidate while the close is inline. If that inner pair is not marked inline, it stays a block and still breaks the line, but the enclosing pair never sees a break and may be marked inline wrongly. Second, a candidate open leaves `line_has_text` alone. Text before a block-kind candidate therefore carries through to a run-in heading opened inside it. If that candidate stays a block, the heading lands on its own line, yet it is still treated as having text before it.

To fix this, the counter should count breaks rather than act as a line number. I'll rename it `breaks` and use a small `line_break` helper, so the increment and the reset of `line_has_text` cannot drift apart across the cases. At a close, I count a break when either the open's or the close's spec is not inline. Because `mark_inline` runs first, a pair that was just made inline adds no break, and one left as a block does. At an open, I push the `Open` before any reset, so `text_before` reflects text before the container itself. After that, any non-inline open, candidate or not, resets `line_has_text`. Only non-candidates add a break at the open, since a candidate's break is decided at its close. I prefer this to breaking eagerly at candidate opens, which would stop the candidates themselves from ever pairing inline.

Some cases should stay as they are: closes with an empty stack still break when non-inline, and inline opens still leave `line_has_text` untouched. `text_before` for non-candidate block opens can now be true where it used to be false. That is probably harmless, because the comment says it matters for headings. I still need to check where `text_before` is read.

Tests should cover an outer one-line candidate wrapping an inner candidate that stays a block, which must not become inline, including the case where the close is inline and the open is not. They should also cover text, then a block container, then a run-in heading, where the heading must not count text before it. Finally, text directly before a run-in heading with no container between must still count.